Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The batch tests have Bytes and Write, the backup-store tests have their own Bytes and Write, and the slideshow and voice-track tests have ReadBytes and WriteBytes. They do the same thing under different names and with small differences, such as whether a failed write names the file. I want one shared pair of helpers in the common test support, used by every test file, so the tests read alike and fixes to these helpers happen in one place.

In the batch test file, two helpers sit in the anonymous area near MakeImage. Bytes opens a file read-only and returns its contents, or an empty QByteArray if the file cannot be opened. Write opens for write-and-truncate, asserts that the open worked, and asserts that every byte was written. Almost identical copies exist elsewhere. The backup-store tests have a Write, plus a Bytes that returns "<missing>" rather than an empty array. The slideshow and voice-track tests have ReadBytes and WriteBytes, whose open assertion does not name the path. Four copies of the same few lines have already drifted apart in naming and in what they report.

I'm putting a single pair in the shared test support file. FileBytes takes the path and a value to return when the file is missing. WriteFile asserts that the open works and that the byte count matches, and both assertions name the path. The missing-file value is a parameter because the store tests rely on "<missing>" to tell "file gone" apart from "file empty". The other callers want an empty array. I'm assuming the header gives the parameter an empty default, since the batch and slideshow callers pass only a path, and I still need to check that. The support file also needs the QFile include.

The batch file then loses its local Bytes and Write. Every call site switches to FileBytes and WriteFile, and their behaviour stays the same: an unreadable file still reads as empty. That matters in tests such as AReadOnlyTargetFailsToSaveAndIsMadeWritable and AFileThatCannotBeBackedUpIsNotOverwritten, which compare bytes before and after. In the store tests I keep a one-line local Bytes that forwards to FileBytes with "<missing>". Their many assertions stay short that way and keep their meaning, instead of each one having to pass the sentinel. The slideshow and voice-track files simply switch to the shared names.

WriteFile is a void function that uses gtest ASSERT macros, so a failure only returns from the helper. Callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, as they do now with Write. The fixture helper in the store tests that calls it without that wrapper behaves as before, except that a failed write-count check now names the path. Arguments given as string literals, like "last week's movie", still convert to QByteArray implicitly, so those calls need no change. One behavioural difference comes from the merge: every copy now gets the path in its failure messages, because the slideshow and voice-track copies named it in neither check and the batch and store copies left it out of the write-count check, which only improves diagnostics.

One risk is name collisions. Other test files may still define their own WriteFile or FileBytes in an anonymous namespace, or include testsupport.h while keeping an old local copy. I should grep for all four old names and for the new ones before finishing. The voice-track file has more call sites below the part I've changed, and they need the same switch.

No new test is needed. The existing tests are the check: they must compile against the shared helpers and pass unchanged. The store tests' "<missing>" comparisons show that the sentinel path works, and the batch undo tests, which compare every byte after UndoLastOperation, show that the empty default still reads files correctly.